The source is not formatted consistently. In this test's data table, the "telephone seen" row is split over two lines while its neighbouring rows each sit on one, and elsewhere some lines run past the width limit. The whole codebase should follow the project's formatter style so diffs stay clean and a format check can pass.

In the title data table, every QTest::newRow entry for telephone and memo fits on a single line except "telephone seen". That row puts its stream of values on a continuation line, even though it is no longer than its siblings. This is probably left over from an earlier edit or an older formatter setting. The formatter would join it now, so I put it on one line. The row name, the bool, the mode 2 and the title string stay exactly the same. This is layout only, and the data-driven test sees identical rows.

The same pass also touches other files, wrapping long statements the other way. That includes a PageScrollBarStyle allocation, range-for headers and string concatenations in test data. I apply the formatter across the tree rather than hand-fixing this one file, so everything agrees with one configuration. Nothing behavioural changes. What should pin this down is that the formatter, run in check mode, reports no differences, and that the existing tests give the same results as before.